When a document is cut into parts, a part sometimes comes out with more or fewer pages than planned, and the reason given does not say why. One likely cause is that the office, just by saving the whole document in its own format with nothing cut, already lays some pages out differently. For example, an empty paragraph can lose the formatting of its own mark and change height. Users need the reason to say when this happens and which page is the first to change. Where possible, empty paragraphs should keep their height through a save so the parts match the plan.

The page model can already count pages and report things like unshown symbols, and the splitter's pageCountCause tries to explain a part that runs over or short. It has nothing to compare one layout of a document with another, so it cannot tell whether the office's own save of the uncut document already moves page ends. I want a per-page measure that two loads of the same document can be compared by. The vertical position of the end of each page is simple to get from the text cursor through XPageCursor and is sensitive to any height change above it. So I settle the layout, remember the cursor's start, jump to the last page for the count, and for each page jump there and then to the end of the page, reading the Y of the position. Pages the layout inserts only for a left or right start hold no text and the cursor cannot reach them. When jumpToWordPage fails I record -1 rather than skipping, so the list still lines up by page number. Afterwards I put the cursor back where it was, so callers see no side effect.

The splitter side probably saves a copy in a private folder beside the output, reloads it, compares these lists, and names the first page that differs. It should do that once per document and cache both the fact that it has looked and the result. That caller code still needs to be written and checked.

For the empty paragraph problem, the height of an empty paragraph comes from the character formatting of its mark. That formatting is often inherited rather than set on the paragraph itself, and it can get lost or resolved differently on save. Reading each relevant character property and writing the same value back makes it direct formatting on the paragraph, which should survive. The list covers height, weight, posture and font name in their Western, Asian and complex forms, plus escapement, hidden, case map, underline and strikeout. I do this only on paragraphs whose string is empty. On a paragraph with text, setting those properties would flatten every run to one formatting. I walk the body text and descend into every table cell by name, recursing so that nested tables are covered too. A property a paragraph lacks throws an ordinary Exception, which I ignore. A RuntimeException, such as a disposed document, I let through.

Tests should check the following. Page heights are -1 exactly for blank inserted pages. The cursor ends where it started. The list length equals the page count. After the mark formatting is made direct, an empty paragraph, including one inside a table cell, keeps its height across a save. A paragraph with mixed-format text is left untouched.